The benchmark helper that runs work in a child process reports only the child's peak memory and its exit status. It does not say how much processor time the child spent. Wall time alone cannot show whether a refused case gave up cheaply or whether an answered case spent its time computing. We want the child's CPU time, user plus system, reported with each run.

RunInChild forks, waits for the child, and reads a rusage for it. It already turns ru_maxrss into the "peak_MB" counter and the wait status into "status". The same rusage also carries ru_utime and ru_stime. Adding their sum as one more counter costs nothing extra and sits beside the memory figure. I'll combine the seconds fields and the microseconds fields separately. I'll divide only the summed microseconds by 1e6 and cast before adding, so nothing is truncated. I'll keep user and system as a single number, because callers care about total CPU spent by the work, not the split.

Like peak, the value is overwritten each iteration, so it reports the last run. That is fine because the benchmarks using this run one iteration. The header comment needs to name the new counter. Callers such as the refusal benchmarks need no change, since counters get attached automatically. A quick check is that a busy-loop child reports a cpu_s close to its manual time.